While login checks are rationed, an address that keeps asking for turns but disconnects before its credentials are ever checked never records a failure. Each of its requests therefore books a place in the ration meant for addresses with a clean record, and it can push genuine first-time users far back or get them refused. Such an address should take from that ration once at most, so that someone arriving from a new address still gets a near turn.

Right now `turn` asks `own_wait` whether the address is on record and books the request on either `next_turn_failed_` or `next_turn_clean_`. An address only gets on record through `note_failure_starts_waits`, which rolls the window, then evicts quiet or overflowing entries, inserts or refreshes the entry, and bumps its count. A guesser that always leaves before its check never reaches that path, so every one of its turns advances the clean ration. My fix is to put the address on record as soon as it books a rationed turn. I will do that after the early return that skips the ration booking and before the `kLongestTurnMs` refusal, so that even a refused request counts. The following requests from that address then land in the failed ration. It feels tempting to just call `note_failure_starts_waits` from `turn`, but that would also count a failure and bump `in_window_`, which is wrong for a request that has not failed.

So I am pulling the eviction and insert-or-refresh logic out into a `remember(addr, now)` helper (lock held) that returns the entry without incrementing its count. It still resets `count` after `kForgetMs` of quiet and sets `last`. `note_failure_starts_waits` keeps its lock, `roll`, `in_window_` bump and increment, and now calls the helper. The keep-the-current-address check in eviction applies to both callers, so its comment becomes "the one at hand stays". Entries with a count of zero should probably still read as on record in `own_wait`. I need to check that. I also want to weigh how these entries use up the `kMaxAddresses` bound, since remembering addresses that never failed competes with failed ones for room. The header comment on `turn` needs updating too. A test should fill the window with failures from many addresses to start rationing, then have one address ask for 100 turns at the same instant. It should then check that a fresh address still waits exactly `kRationSpacingMs`.